After a restart with a stored route, setting routes from the map can kill the drive. A driver taps "To", then "Then" (often by accident, where the other route pop-up had "To"), then "To" again, and a frame throws out of the main loop. The sensors read guidance's place on parts of the route that the command has just replaced. Editing the route from the map must never crash a frame or leave guidance pointing into the old route, and "To" must still start from the car. We need an end-to-end check that drives through restarts and proves this.

The unit tests cover pieces of this separately. Guidance must hand out no place on an edited route. A rebuild must keep the legs after the point it leads to. The two route pop-ups must put their shared buttons in the same place. A fault inside a frame must be reported and the drive kept. None of them runs the real sequence: an engine started three times in a row, a receiver feeding fixes, the map page taking taps, and the sensors reading guidance in the frame right after a command. That ordering is where the crash came from. After "To" or "Then" the route's parts are replaced, but guidance's PathPosition still refers to the old parts until its own step. Anything that reads it first (the sensor frame) indexes into parts that are gone, probably getting the out_of_range that escaped the loop.

I'm writing the check as a DriveLog test, because this file already has the drive clock, the nmea helper and the Script driver. I use the Monaco folder so the route is a real one. On the first start only, I compute a path from near Boulevard des Moulins to a point south with Guidance::nearestRoadPoint and Map::Routing::computePath. Script turns it into seconds at 3 m/s, roughly 10 km/h. The later starts reuse the same seconds, so the drive continues across shutdowns while the route stored by the previous start is loaded again.

Each simulated second feeds one fix to the replay receiver, then runs ten frames. Each frame applies pending UI changes, advances the clock 100 ticks, calls redraw with EXPECT_NO_THROW, and calls keepRouteAndView. Past the end of the drive I clamp to the last second so the car stays put. A command calls mapPointAction at a tap point. It then picks "path_start" if the route has no points and "path_continue" otherwise, and clicks a child of that template window by name. I cast to Ui::TemplateWindow, which is why the file needs the ui/fdPage.h include.

The key assertion comes right after the click, before any frame runs. Both navi.position() and navi.maneuverPosition() must either be at the end or refer to the current route object, a part that exists, and a polyline index inside that part. Treating isAtEnd as acceptable matches the intended fix: guidance hands out "nowhere" until it relocates the car, rather than guessing.

The sequence: on starts after the first, guidance should already be running on the stored route, and "continue" ("Then") should leave three route points. Every start then does "tiny_to", which must leave exactly two points. The first of these, converted from its level frame to global coordinates, must lie within 60 metres of the latest fix. That catches a "To" that silently appends to an old route instead of starting at the car. I measure the distance with Map::Projection::unitsPerMeterAt so the bound is in metres.

Finally, nothing may log "fatal error", which covers the crash path even if a throw were swallowed somewhere. I keep the tap points distinct per start so each command really edits the route. The test runs shutdown at the end of each start so the next one loads what was stored.